The engine's main loop keeps making passes even when nothing is happening, so an idle game uses CPU for no reason. I want the loop to sleep when no events are queued and wake on the next one. Every event must still reach the top state in its own pass, none dropped or consumed by the wait. A quit request, such as SIGTERM sent to the process, must still wake the loop and end it cleanly. The loop should also be runnable from tests.

Today the engine has RunPass, which runs HandleEvents, Update and Draw on the top state, and a `running` flag that a state clears to stop. Nothing sits between passes, so the loop probably spins flat out. I will put the loop in a function of its own that tests can call. After each pass it sleeps only while the engine is still running and the queue is empty. Checking `running` first means a state that stops doesn't leave the process blocked on a wait.

The risk is the wait eating an event. SDL_WaitEvent given a real event struct pops that event, and then I would have to hand it on to the state or push it back. Either way the pass would no longer own its events, and pushing back could reorder them. Passing nullptr only blocks until something is queued and leaves it there, so the next pass's SDL_PollEvent gets it. I check for an empty queue the same way, with SDL_PollEvent(nullptr), which peeks without removing. A fixed SDL_Delay would still wake for no reason and would add latency, so I am not using it.

The test should queue a burst of user events and check that each one is taken in its own pass, in order, none missing. A state that finds the queue empty logs -1 and stops the loop, so any pass run without an event would show up in the log. After the burst, an SDL timer sends SIGTERM to the process. SDL should turn that into SDL_QUIT, which wakes the sleeping loop, and the state stops the engine.